The small COM layer that the tool builds on models more than the tool uses. It tracks apartment modes, rejects mixed modes with RPC_E_CHANGED_MODE, and filters CoCreateInstance by server context. It also declares several error codes and flags that nothing needs. The tool only ever enters the multithreaded apartment, asks for CLSCTX_ALL, and registers in-process, free-threaded classes. The layer should do exactly that: count initialisations per thread, create registered classes regardless of context, and keep the values Windows uses. Less pretend fidelity means less to maintain and fewer misleading promises.

Today each thread keeps an ApartmentState with a count and a mode. CoInitializeEx keeps only the apartment-threaded bit of its flags. A first call records the mode and returns S_OK. A later call in the same mode bumps the count and returns S_FALSE, and one in another mode returns RPC_E_CHANGED_MODE without counting. CoCreateInstance also returns REGDB_E_CLASSNOTREG when clsctx lacks CLSCTX_INPROC_SERVER. None of this ever triggers for the tool, which passes COINIT_MULTITHREADED and CLSCTX_ALL. Every registered class, meaning the playlist store and test doubles, is in-process and usable from any apartment. The mode bookkeeping and context filter are machinery exercised only by their own tests.

I could keep the modelling for faithfulness to Windows. But a half-model suggests guarantees the layer doesn't really give, and it drags in constants only it uses. Instead I reduce the state to one thread_local counter. CoInitializeEx ignores coinit and returns S_OK on the first call and S_FALSE after. CoUninitialize still ignores an unbalanced call. CoCreateInstance still checks E_POINTER, CO_E_NOTINITIALIZED, aggregation and the class table, but no longer looks at clsctx. In the header, only COINIT_MULTITHREADED and CLSCTX_ALL remain. CLSCTX_ALL becomes the literal 0x17, the same value the old OR of four flags gave. The comments say clsctx is not looked at.

RPC_E_CHANGED_MODE, COINIT_APARTMENTTHREADED and the single CLSCTX flags go. E_UNEXPECTED and the STG_E_* codes probably have no remaining users, and I need to grep the whole project before deleting them. In the tests, CLSCTX_INPROC_SERVER becomes CLSCTX_ALL, and the "out of process only" failure case and the per-case context field go. The initialisation test drops the changed-mode expectation and uses the multithreaded mode on the second thread. It should still pin S_OK then S_FALSE, per-thread independence, CO_E_NOTINITIALIZED before init, and that creation works until the last balancing CoUninitialize.